For the conjunction development technique, the prediction date panel's step buttons and their tooltips ignore the development's own interval in days. Stepping should follow that interval, so that moving back and forward lands on meaningful dates for this technique rather than on fixed generic steps.

Today `setUp` fills `steps_` by calling `stepSizesFor(code, false)`. The result depends only on the technique code, so the four buttons, and the tooltips built from `steps_.hints` in the order large back, large forward, and so on, are the same whatever interval the conjunction development uses. The panel never learns that interval, so it cannot step by it. I'll give `setUp` a `double interval` parameter and pass it through to `stepSizesFor`. In the header it defaults to 1 and gets a comment saying it is the conjunction development's interval in days, used for its step buttons. That keeps every other caller working unchanged.

`stepSizesFor` needs a third parameter that uses the interval for the conjunction code and probably ignores it for other codes. The caller that opens the conjunction development has to pass the real interval. I still need to check what a zero or negative interval should do. A test should pin down that conjunction steps and tooltip text scale with the interval, and that other techniques give the same steps as before.